The end-to-end test that checks every kind of server answer gets the right verdict also carries cases that are not really about verdicts. One makes a server send a header of over 100 KiB to hit curl's header-line limit. Another repeats the internationalised host name check with a code page 932 spelling of a second host. Host name conversion belongs with the URL tests, and the oversized header makes this test heavier. This test should stay focused on one verdict per kind of answer, with its expected totals kept correct.

EachAnswerGetsItsVerdict registers a fake site per behaviour in `sites`, lists URLs with their expected report lines and requests in `cases`, then checks the closing summary and what each host was asked. Today it registers hugeheader.test. That site always answers 200 with an X-Big header of `110 << 10` bytes and expects a note that the answer's header is too long (curl's limit is 100 KiB per line). It also registers xn--zckzah.test and gives its name as raw CP932 bytes next to the UTF-8 例え.test. It then asserts that both punycode hosts received "GET /".

Both cases test machinery below the verdict logic. The host name case in particular checks the conversion of encodings to ASCII, which the URL tests are meant to own. One internationalised host is enough here to show that the checker asks in ASCII, so I keep 例え.test and reword its comment to say the conversion is covered by the Url tests. The huge header case mostly exercises curl's own limit and means building a very large response. I drop it rather than shrink the header, because any size that still trips the limit keeps the same cost. I should confirm that the code page 932 conversion really has coverage in the URL tests, and probably that the too-long-header message is covered somewhere narrower. Otherwise I would be removing coverage rather than moving it.

The summary line has to follow. The hugeheader case produced a note and the CP932 host expected no output line, so notes go from 17 to 16. Errors stay at 8 and warnings at 3. The check on what was asked becomes a single comparison: Asked("xn--r8jz45g.test") must equal "GET /".

Nothing else in the case table depends on these two entries. Still, the test compares `byLine` at an index computed from `std::size(cases) + 1` against `byLine[2]`, so removing entries shifts that index. Since the index is derived from the table's size, it should adjust by itself, but I will run the test to make sure. The version-header check on every request is unaffected.